Three audible problems need fixing. With the soft clipper chosen and "True Peak" on, output still overshoots the threshold between samples, because down-sampling gives back peaks in the clipped harmonics. Changing the oversampling factor while "Mix" is below full wet makes the dry side jump to the new delay at once, which clicks. The bypass has no way to follow that change smoothly either. Switching between single-band and multi-band crossfades against an unsettled path and phase-mismatched audio. Each of these switches should be continuous, and the true-peak ceiling should hold for the clipper.

Today `makeLimiterChoice` builds a `PathChoiceChain` whose two elements are the `Limiter` and the `SoftClipper`. At factor 1 the clipper sits directly in the choice. At higher factors it is wrapped in an `OversampledChain`. The clipper is constructed with `lookAheadSeconds`, so it carries the look-ahead delay itself. Nothing after it looks at the true peak. Whatever the down-sampling filters reconstruct between samples passes straight out, even with `truePeak` on.

I want the clipper to take no time, with `0.0f` look-ahead. Behind it goes a second `Limiter` at factor 1 with the look-ahead, acting as a ceiling. It gets `setTruePeakParameter(truePeak)` and `setActiveOnlyWithTruePeak(true)`. With "True Peak" on it catches the returned peaks. With it off, it is only the look-ahead delay. That keeps the clipper path's latency equal to the limiter path's, since the limiter already adds `setOutputDelay(oversampled->getLatencySamples())`.

I could have taught `SoftClipper` to do true-peak detection itself. Reusing the limiter is simpler, and it works on the down-sampled signal, which is where the overshoot actually appears. So each factor now needs a small `EffectsChain`, the clip path, holding the clipper (or the oversampled wrapper) followed by the ceiling. That means two new ids per factor, passed through the extended signature and the widened `ids` table. The choice then maps 1 to the path rather than to the clipper node.

For the mix, `updateParameters` currently reads `getOversamplingLatency()` and calls `mixChain->setExtraLatencySamples` whenever the value differs from `mixExtraLatency`. That moves the dry delay in one step, while the wet side crossfades between factors inside the `PathChoiceChain`. The mismatch is the click.

The path choice can now report each element's latency, and per sample the weight of the chosen element during a crossfade. So I register each factor's latency with `setElementLatency`, reading `oversampledChains[k]` right after `makeLimiterChoice` has pushed it. I also keep `oversamplingChoice` as a member. Then `dryWetGlobal->followLatencyOf(oversamplingChoice)` replaces the polling, and `mixExtraLatency` goes away. `getOversamplingTransition` exposes the same transition so the bypass can follow it. Before `initialise` it returns an empty `Transition`.

For band modes, the single path is only `TransientShaperSingle`, while the multi-band path runs through the crossover. During the crossfade the two differ in phase, so they partly cancel. On top of that, the newly chosen path's envelopes start cold. I wrap the single shaper in its own chain and add an `effects::SplitPhase` keyed to `frequencyLow`/`frequencyHigh` after it. The `SplitPhase` follows `singleMultiChoice` at `singlePathId`, so it imposes the crossover's phase only while switching. I also give that choice a longer warm-up, `bandModeWarmUpSeconds` of 0.5, so envelopes settle before they are heard. The single path's id mapping changes accordingly, and the header needs the new ids.

Tests should pin down four things. First, with the soft clipper and "True Peak" on, the true peak of the output at each factor stays at or below the threshold. Second, with "True Peak" off, the clipper path's latency still equals the limiter path's. Third, sweeping the oversampling factor with "Mix" at a partial value produces no discontinuity, and the dry delay tracks the crossfade weights. Fourth, switching band mode with neutral settings crossfades without a dip. The first block after `prepare` should behave, since `lastBlockMixed` is reset there. So should a block larger than the prepared size, which skips the fade entirely.